Values for sheet-table rows, part-table rows and cutting tolerance can be stored in the settings database (DispSet and fxPrm) outside any sensible range. One example is a row count of 2147483647 left over from an old bug or a hand edit. Today such values are read back as they are, which can make the grids or the optimizer misbehave. When the stored values are loaded, they should be brought back inside the allowed range. If a stored tolerance gets adjusted, the user should get a plain notice that says so.

Right now the config and parameter reads in TBLL hand back whatever sits in DispSet.rawRC, DispSet.eleRC and fxPrm.wucha. The settings dialog is also getting range checks: 10 to 100000 rows and 0 to 10 mm of tolerance. Those checks only stop new bad input. A database that already holds an overflowing row count or a negative tolerance would still reach the grids and the cutting code. So the loading path has to enforce the same bounds.

I plan to clamp on read rather than rewrite the database. Clamping keeps the stored data untouched and covers every caller of GetConfig and GetPrm at once. Rows are clamped quietly, because a grid size is cosmetic. Tolerance changes the cutting result, so GetPrm takes an optional out-string that receives a message when it clamps. The text is "设置中的切割误差 X mm 超出 0 到 10 mm 的范围，按 Y mm 计算。", and it stays empty when the value is already inside the range. The limits should probably live in one place that both the dialog and the loader use. JobLimits under optimizer looks like the natural home, but that still needs a look.

The tests need an in-range case that passes through unchanged with no notice. They also need the extremes: 2147483647 and 100000000 rows drop to 100000, and tolerance 100 becomes 10. A row count of 0 or -5 rises to 10, and a tolerance of -3 rises to 0. The notice has to report both the stored value and the value actually used. Each test writes straight to the tables with UPDATE statements in a temporary app folder and then reads the values back through a fresh TBLL.